Debug output and the debug level sit in a process-wide Console pointer and a global debug level. Every target and test has to swap these globals in and out. Each part should instead print on a console it is handed, and that console should carry its own debug level. Then fuzz targets and tests set up their output without touching shared state.

The fuzz helper currently defines tNullConsole as a tSerial built on a null pointer, with write swallowing everything. FuzzSurroundings installs both that console and the runtime into the globals Runtime and Console. Targets set the level with the free SetDebugLevel. Parts such as tBattery, tTerminalBridge, tMainLoop, tClockSetter, tAST and tRO500 now take a tConsole reference, and the level lives on the console. So the helper needs a console it can pass to them. I'll replace the tSerial subclass with tNullStream, an N2kStream whose read returns -1 and whose write returns len. A function-local static tConsole wraps it, reached through FuzzConsole(). FuzzSurroundings then installs only the runtime.

The alternative of keeping the global and passing it along would leave the hidden state we want gone. A target that skips setting a level now gets whatever the tConsole constructor starts at, so each target should set it explicitly from its input. The terminal target already does, with FuzzConsole().SetDebugLevel and the bridge constructor. Every other target that used Console or SetDebugLevel probably needs the same edit. I'd check that each still builds and reaches the level-9 print paths.